The benchmark's reconstruction memory figure (bytes per result line, target at most 250) counts every kilobyte the rebuild's resident memory grows by. Part of that growth also shows up in the bare scan, which only reads the data and mostly fills the database client's caches. That makes it hard to tell how much memory the result itself costs. The report should also give the per-line growth that goes beyond the bare scan's own growth.

Right now the program takes the best rebuild run and computes growthBytes from the gap between bestRebuild.PeakKb and bestRebuild.StartKb, clamped at zero. It then prints that divided by the result line count. The bare scan run, bestScan, is only used for the time ratio, even though it records its own start and peak resident memory. Because the scan reads the same data, its growth is probably mostly the database client's caching. I want that part shown separately, not silently folded into the per-result-line cost. I'll compute scanBytes the same way, clamped at zero and converted from KiB. Then I'll print the difference per line next to the existing figure on the same line, clamping the difference at zero as well.

I am keeping the original total number and its stated target. Replacing it would change what the target means, and subtracting is only an estimate, since the two runs' peaks need not line up. Both figures stay guarded by lines > 0 so an empty result prints zero. I'll update the comment so it says which two growths are reported.